The quiz engine keeps user preferences (input mode, staff choice, rich colour) as its own public fields, so tests and the window reach into the engine to change them. These preferences should be owned outside the engine and handed in when it is built. The engine should only read them. This keeps the engine focused on quiz state, and every place that builds an engine should supply the preferences.

Today QuizEngine holds InputMode, StaffChoice and RichColour as public members. BuildNoteTable, BeginQuiz, EndQuiz, Allowed, PickNote and ShowScoreColour all read them directly, and test rigs like this weak-note one set quiz.InputMode and quiz.StaffChoice before building the note table. I'm moving these into a Settings object that the caller owns. QuizEngine takes it as a third constructor argument and keeps only a const reference, so the engine can read the preferences but never change them. A copy would go stale when the window changes a setting between quizzes. Code that only has the engine reads the values through CurrentSettings(), as the fuzz invariant check does.

Each rig now declares Settings before QuizEngine. Members are built in declaration order, so the reference is bound to an object that already exists. The rig writes settings.InputMode and settings.StaffChoice before calling BuildNoteTable, and KeyOfRow and Answer read settings.InputMode. Other rigs, the benchmark and the fuzz test need the same edit. Behaviour should be unchanged, so the existing weighting tests should pass as they are. Whatever code builds the engine in the real window still needs a look.